The JSON findings document builds the full text of every aggregate and footnote error list in memory before writing. These lists can hold many thousands of messages, and they fill up exactly in runs that are short of memory. The end of the document should be written without holding all those messages at once. The JSON output should stay unchanged, with each message on its own line at the proper indentation.

Today messageListJson copies each message, with its full stop, into a JSON array inside the document tree. endOfRunJson then embeds three such lists, and FindingsFile::finish dumps the whole tree to a string. A list of many thousand messages therefore exists twice, once as tree nodes and once as dumped text. This happens in exactly the kind of run where memory is already short. Streaming the whole document with a custom serializer would be a bigger rewrite. Instead, I'll have messageListJson place a marker string holding the list's place in place of the array. A new writeWithMessageLists takes the text dumped with indent 2, finds each escaped marker, and writes the messages through the Writer one at a time. It uses the marker's line indentation plus 2 and escapes each message with error_handler_t::replace. An empty list becomes "[]".

The places must agree between endOfRunJson (0, 1, 2) and the span that FindingsExport::finish passes to FindingsFile::finish. Markers absent from the text, such as aggregateErrors in foster care, are skipped. The test should parse the output back and compare it to the old compact JSON. It should also check the line layout of the last message and the closing bracket.